Some source files no longer match the project's formatting style. Long calls that break across lines align their continuation arguments under the opening parenthesis or under a ternary, when the style wants them to break right after the opening parenthesis or the `=`. Aligned trailing comments in structs have drifted out of line. This makes the formatter check fail, and hand-edited files keep showing noise the next time someone formats them. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

In `backUp` and `restore` the wrapped expressions follow an older layout. The `name` ternary breaks before `:`, not before `=`. The braced argument lists to `Modal::saveFileName` and `Modal::newFileName` hang off the opening parenthesis, and the `Modal::error` message string continues on the same line as `parent`. The formatter now breaks these differently. It puts `parent` on its own line, or it packs the initializer list under an aligned open paren and lets the `.arg(...)` continuation indent from the string. I will reflow each of these to match that output and leave all tokens untouched. The dialog titles, file filters, the `.fbk`/`.fdb` suffixes and the error text stay byte-for-byte identical.

This is not confined to one file. The `SealedFacts` struct has trailing comments that no longer line up with the longest member, `instrumentSerial`, so the whole column needs to move over. A test that compares the backup-failure message has the same argument-wrapping drift in its `QCOMPARE`. I format those too, so the formatter check passes across the project and not just here. Other files probably need the same sweep, and I will run the formatter over the tree and not edit by hand.

Since nothing here changes behaviour, the safeguard is the existing tests and not a new one. The backup, restore and seal tests should still pass without changes. The message comparison in particular has to keep producing the same concatenated string. That string includes the quoted target and the "gibt es nicht." suffix. The main risk is a careless split inside a string literal, so I keep the multi-part German error string's pieces exactly as they are.